The AVX2 ramp path that crossfades between two tap sets is slower than it needs to be. Every output sample pays for a division when it works out the ramp gains. The crossfade sums for each sample pair also take a round trip through memory, and the callers read them back one value at a time. I want the crossfade ramp to run faster. The AVX2 path and the baseline must still agree with each other, output must still not depend on block size, and the last step of a ramp must land exactly on the target gains.

Right now rampBlockAvx2 handles samples in pairs. For each pair it calls stereoDotFadePairAvx2, an out-of-line function that fills two FadeSums through references. The mixing loop then reads the left and right of each sum as separate doubles. Inside the kernels, foldedSum builds a StereoSum with a low and a high 64-bit store and returns it by value, so the struct is packed and returned before it gets stored into the caller's FadeSums. After that, each of the j samples calls rampGains, which divides step by length as doubles every time. The baseline does the same division once per sample.

I see two costs in that path. The first is the store-to-load path. If a sum lands in memory as one wide write and the consumer reads it back as two 64-bit halves, store forwarding stalls. The fix is to store each half directly into the destination field at the width the caller reads it. So the helper becomes a function that writes into a StereoSum& rather than returning one. Beyond that, I make the pair kernel an always_inline function in the anonymous namespace and call it straight from rampBlockAvx2. The sums can then stay in registers instead of going through a call boundary. stereoDotFadePairAvx2 stays as a thin wrapper so its other callers keep working. The second cost is the per-sample divide. I give rampGains an extra inverseLength parameter that each block computes once, and I keep the four-argument form as a forwarder for callers that don't care.

Multiplying by a reciprocal does not always give exactly 1.0 when step equals length. The header promises exactly `to` at step `length`, so the new rampGains returns a = 1.0 whenever step >= length, and only multiplies below that. Because numSamples is at most length - done, step never goes beyond length in these loops, and the final sample hits the clamp. Apart from that end point, results can differ from the old division in the last bit. So the baseline has to switch to the same reciprocal form, or the AVX2-versus-baseline comparison would drift. The four-argument overload also computes the reciprocal, so every caller rounds the same way.

I'm also dropping the empty asm barriers that kept folded frame pairs in registers. They are opaque to the optimizer. Now that the pair kernel is inlined into the ramp loop, I'd rather let the compiler schedule freely than pin values by hand. I still need to check the generated crossfade loop to make sure the frame pairs are not loaded twice. That double load is what the barriers were guarding against, and if it comes back I'll need another way to prevent it.

Alternatives the code suggests: I could keep returning StereoSum and hope the compiler elides the temporary. But the stall comes from the store shape, so I'd rather make the store shape explicit. I could also precompute the gains incrementally by adding a step delta. That would accumulate error and break the guarantee that results don't depend on block size, because the ramp would then depend on where blocks start. Computing from the absolute step with a fixed reciprocal avoids both problems.

Tests should pin down several things. The ramp output at step == length must equal `to` exactly. AVX2 and baseline output must match across crossfade and plain ramps. Output must be identical whether a ramp is processed in one block or split into odd-sized blocks, including blocks that end mid-pair. stereoDotFadePairAvx2 called directly must still agree with two calls to stereoDotFadeAvx2.